Reports that join a lookup file spend too long on each row. Rows often come in key order, so many rows in a row look up the same code. Yet every row still copies its key values into the probe record and searches the remembered look-ups, even when the record from the previous row would do. On long reports this repeated work adds up. The wanted outcome is that a row looking up the same key values as the row just before it reuses that result straight away. What the report prints must not change, including rows where the parent has no record or the look-up finds nothing.

Today `fill` handles a lookup node like this. If the parent has no record, it clears the node's record and returns. Otherwise it goes over the links and does two things for each one. It copies the parent's field into `n.probe` through getField and setField, and it appends the field's raw bytes to `seenKey`. Then it looks `seenKey` up in `n.seen`. On a hit it either clears the record (index -1) or memcpys the remembered buffer into `n.record`. On a miss it reads the table, remembers the result and stores the key. So even the cheapest case costs a hash and a hash-map probe, a record-sized memcpy, and the per-field probe writes. Most of that is wasted when consecutive rows share the key.

My plan is a one-entry memo that sits in front of the map. It is the key bytes of the last look-up, whether that look-up found something, and a validity flag. The record itself is already in `n.record`, so a hit needs no copy at all. I only set `n.found` and return. I build `seenKey` first, then compare. Only after a miss do I write the probe fields, since the probe is needed only for the map miss and the table read. That means splitting the one links loop into two: one builds the key, the other fills the probe.

There is another way. I could drop the probe writes, compare each field value against the previous row's values, and skip building the key string. Comparing the raw byte string is simpler, though, and it is the same key the map already uses. Using it keeps the two caches consistent. Building the string is cheap next to a hash lookup and a full-record memcpy.

The memo must never claim a record that isn't there. Three edge cases matter. First, when the parent has no record, `n.record` gets cleared, so I set `lastValid = false` there. Otherwise a later row with the old key would trust a blank record as found. Second, I clear `lastValid` at the start of the map or table path too. If the table read fails partway, or some early return leaves `n.record` out of step, the memo stays off. I set it again only after the record has been filled from the map hit, or after the table read settles found or not found. A not-found result is memoed as `lastFound = false`, and the record is already cleared then, which matches what the map path does. Third, the move of `seenKey` into the map has to become a copy, because I still need the string for `lastKey` afterward. I move it into `lastKey` last. The memo check is limited to `JoinKind::Lookup`, because children nodes walk a cursor and have no single record to reuse.

Nothing in the memo depends on the remembered map's size limit. If the map is cleared when it passes `kMaxRemembered`, the memo still points at the record in `n.record`, which is unaffected. The nodes get three new members, `lastKey`, `lastValid` and `lastFound`. I also want to reword the comment about remembered look-ups so it talks about codes in general, since the test fixtures are moving from camps to depots. A few throw messages and a `make_unique` line in the same file just get reflowed to the wider line length.

Tests should cover the main cases. Consecutive rows sharing a lookup key must print the joined fields correctly. A key that finds nothing, repeated, must print blanks both times. The pattern found, then parent missing, then the same key again must show the record again and not blanks. Alternating keys must still come out right. And a lookup below another lookup must change when its parent's key changes, even if its own previous key bytes happened to match.